The screen builders keep spelling out the same text styling on many rows. Examples are the name and value boxes of the distance, direction and elevation pages, the values in information panes, the white bold labels on wide action buttons, large wrapping captions, the brightness and volume captions, and the geocache filter button captions. Each row restates its alignment, wrap and pixel size, so copies can drift apart and the rows are hard to read. These recurring looks should be named once and used by name. The style guide should also say which leftover per-row settings are acceptable next to a named look.

Today a row such as a distance page label runs plainPanelText, then an alignment of leading and top, then wordWrap, then pixelSize(13). The matching value runs panelText, the same alignment, then pixelSize(14). These sequences repeat row for row in the geocache and waypoint distance screens, and probably in other screens too. The header already handles this kind of repetition with named looks such as coordinateDisplay and flatToggleButton. Each one is a Row member that calls a free apply function in the construction code. So the fix is more of the same. I declare applyActionButtonLabel, applyLabelledActionButton, applyDistancePageName, applyDistancePageValue, applyPaneValue, applyLargeCaption, applyLevelCaption and applyFilterButtonCaption beside the existing apply declarations. Each one gets a template member that forwards m_object and returns *this.

I could add a generic helper that takes alignment and size as arguments. That would only move the magic numbers around, and it goes against the header's rule that a look is named. Naming each look keeps the rows one line long. Where a look is built on an existing one, its apply function calls that one: the distance name builds on applyPlainPanelText, the filter caption on applySettingCaption, and the labelled action button on applyActionButton with its own font set first. That avoids copying the inner settings.

The tricky part is rows that differ slightly. The waypoint labelBearing row also sets scaledContents, which the other distance names don't have. I keep it as distancePageName().scaledContents(), a named look plus one flag of the row's own. txtTotalAscent on the geocache screen has no alignment, so it stays on panelText. The header's guidance comment has to allow these cases. It should cover a look or picture with sizing or event propagation, and a look with a single alignment, wrap or text-box flag of the row's own. That records that a trailing flag like .textBoxFlags or .wordWrap is acceptable. The Row declarations in the class header need comments that say what each look is for.

A test, or a comparison of the built widgets, should pin down that each converted widget ends up with the same palette, font, alignment, wrap and pixel size as before. The order of calls matters where pixelSize has to follow setFont. Each apply routine sets the font before the size, and applyLabelledActionButton sets its font before calling applyActionButton, so that ordering should be checked.